The --render command can only draw a tovel's page as it is stored. A tovel's text items change what they show as inputs, outputs, motors and values change, but there is no way to get a picture of the page as View > Try the tovel shows it. That makes tried pages impossible to document or check in scripts and tests. Rendering should accept named connection settings (--set NAME=VALUE, repeatable, applied in order). The picture should show the tried readings, and bad settings should be reported clearly.

Today TovelPainter takes everything it draws from the item table. A text item always shows item.Contents[item.State]: TextRect measures that string, Extent builds the item's reach from it, and Reaches, which PaintPage uses to skip items outside a repaint area, is given a TovelItem reference and never knows which index it is looking at. So the painter has no place to take a different reading. To draw the tried page, it needs a way to be handed ShownTexts from TryState, plus the item's index wherever the text is chosen.

I'll give the painter an optional pointer, set through ShowTexts, that is null by default. It is not owned, so the header comment has to say the texts must outlive the painter or be cleared first. A single ShownText(item, i) decides which string is drawn. It uses the given reading only when texts are set, i is in 0..MaxItems-1, and that slot holds a value. Otherwise it falls back to the item's own entry, and i of -1 stands for an item outside the table. TextRect then takes a string instead of an item. Reaches and a new Extent overload take the index, and both Extent forms share an ExtentOf helper. I'm keeping the existing Extent(item) because callers with items outside the table still need it. The repaint-area test and the drawing must measure the same string, or a longer tried reading could be clipped away on partial repaints.

The render path builds a TryState only when settings exist, calls Start, applies each setting in order, and passes Texts() to the painter. The command line parses --set through ParseTrySetting and rejects it outside --render. Tests should pin down the error messages for a bad input number, a bad motor state and a bad value, the --render-only rule, and that a render with no --set matches the stored page.